When the simulated update drive is configured with "cdrom", it still answers INQUIRY as an ordinary disk. The host then probably binds it as a disk rather than through the CD-ROM driver, so the CD-ROM shape does not behave like a real CD-ROM-style drive and tests of it prove little. It should identify itself as a CD-ROM.

Right now `SimUpdateDrive::inquiry` always puts 0x00 in the first byte of the answer, the peripheral device type. That is a direct-access block device, whatever `m_config` says. Linux sr.c only claims types 4 and 5, so a "cdrom" drive is probably picked up by the disk driver instead. I will derive the type from the existing `cdrom` key: 0x05 when it is true, 0x00 otherwise. The qualifier bits stay zero, and the rest of the answer stays as it is, including 0x80 in byte 1 (the removable bit) and the product text. I am reusing the key the shapes already set instead of adding a separate device-type option, so that the configuration stays a single source of truth.

The drive-shape test needs new expectations. For both CD-ROM rows on /dev/sr0, an O_RDWR | O_NONBLOCK open now yields 0 instead of -EROFS, and its column comment should name those flags. The write-protected disk row on /dev/sdb still expects -EROFS. The test should pin down that the plain CD-ROM row and the row with the chip maker's ids both land on sr0. Other replies, such as the capacity reply and the block size, still need a look to check they suit sr.